Saving settings into an INI file that uses Unix line ends (LF) leaves it with mixed line ends. Every line the program adds, whether a new key, a new section header, or the end given to a previously unterminated last line, gets a Windows CRLF. A Windows-style file should stay Windows-style, and an LF file should stay LF.

A second problem concerns the error message. When the settings path is a folder rather than a file, or the old contents cannot be read, the user is told a read failed. They should be told that the save failed and which file is affected.

Today IniDocument appends every new line with kNewLine, which is fixed at "\r\n". This covers key lines inserted into an existing section, the header and first key of a new section, and the end that terminateLastLine gives to a last line with no line end. The document already keeps each line's own end in Line::end, so the file's convention is available. It just isn't used. I'll have the constructor, after split, take the end of the first line that has a non-empty one and store it as newLine_. newLine_ starts out as kNewLine, so an empty file or a single unterminated line still gets CRLF. I'll reword the kNewLine comment to say it applies to a new file.

I considered normalising every line to one style, but that rewrites lines the user never touched. Following the first existing line end keeps untouched lines byte-for-byte and makes new lines agree with them. A file that is already mixed picks the first style and stays as mixed as it was. The existing test with an LF file now expects LF on every added line. A new test with "[Zoom]\r\nPosition=5" and no trailing newline must come back entirely CRLF, including the terminated "Position=5" and a new [Fenster] section.

For the error case, writeStrings calls readForUpdate directly, so its FileError reaches the user as a read problem. I'll catch it there and throw a message that opens with "Die Einstellungen konnten nicht gespeichert werden". If fs::is_directory says the path is a folder, the message names the file and points to --ini. Otherwise it explains that the old contents can't be read and appends the original error. The write is refused instead of going ahead, because the old contents are needed to keep keys that aren't being written. The test makes path_ a directory and checks three things: the message contains "nicht gespeichert", it does not contain "gelesen", and it contains the path.